Opening and saving uncompressed TIFF photos is slower than it should be. The photo is already in memory, yet every strip is copied by libtiff and then gone over a second time to reach the raster. Saving is slow in the same way. Uncompressed files should load and save noticeably faster, with identical pixels. Damaged files must still be refused with the same "TIFF image is not valid" error. The reader tests should prove this for uncompressed files as well as Deflate ones, including odd widths, short last strips and reversed bit order.

Today ReadStrips hands every strip to libtiff, which decodes or copies it into a buffer. Each row is then converted into the raster. The only shortcut is for 8-bit grey or RGB whose rows sit back to back in the raster with no padding: those are decoded straight into it, and RGB is afterwards turned to BGR in place by SwapRedAndBlue. For an uncompressed file that is a wasted copy, since the strip bytes are already in the memory buffer we gave libtiff. I want to read such a strip where it lies in the file and turn it into raster rows in one pass. A shared red/blue routine from core/rgb_order.h takes a source and a destination. On the write side, uncompressed strips go out through TIFFWriteRawStrip in larger 1 MB strips.

I limit the direct read to cases where the file bytes really are what libtiff would return. That means 8-bit samples, so there is nothing to byte-swap. It means COMPRESSION_NONE, and it means FILLORDER_MSB2LSB, so there are no bits to reverse. Anything else, or any strip whose recorded offset and byte count do not lie wholly inside the file or hold fewer bytes than needed, falls back to libtiff. Libtiff then produces the error message. This keeps one source of truth for diagnostics instead of writing new messages for the direct path.

The tests are what I need to change here. The current cases all use small images, so the new path's awkward spots are never exercised. I add RGB cases 37 pixels wide and 11 high with 3 rows per strip, for both no compression and Deflate. At 37 pixels the red/blue turn runs through whole 16-pixel blocks plus a remainder. The 11 rows end in a short strip of 2. The sample function varies each channel differently in x and y, so a swapped channel or a row offset by one shows up. I also add a grey case 37 wide and 9 high in strips of 4. Its raster rows are padded to 40 bytes, so the old "packed" assumption cannot hold and the stride must be respected.

Reversed bit order needs its own case. The uncompressed RGB form is written with FILLORDER_LSB2MSB. Libtiff undoes the reversal, so the expected colours are the plain RgbColour. If the direct path ever ignored the fill order, this case would fail.

The damage tests currently run only on Deflate. I turn DamagedFilesRaiseErrors into a test parameterised on compression, instantiated for none and Deflate and named accordingly. That way every existing corruption is also checked against the uncompressed reader. I add two corruptions aimed at the bounds checks. In the first, the last strip's offset is moved to ten bytes before the end of the file. In the second, every strip's byte count is set to 50. The 64×64 image in 16-row strips gives four strips, so the offset and count arrays sit out of line. I need a small Get32 helper, the counterpart of Put32, to find them through the directory entry. Both cases must start with "TIFF image is not valid: x.tif: ".

What the tests pin down is that pixels match exactly across both paths, including padding and a short last strip. They also pin down that malformed strip tables never lead to reads outside the buffer but to the usual error. I should still check the writer tests against the raw-strip path, since they probably need a look too.